The registry functions each start with the same few steps, copied into every function: look up the handle, check the rights it was opened with, join the sub-key path, check that the hive can be written, and read the key's merged view, including noticing when the key has since been deleted. With that many copies, one of them can quietly drift from the others and a function can start returning a different error. I want these shared steps in one place, with the same checks in the same order and the same status codes returned by every function as today.

The repetition comes in three shapes. RegOpenKeyEx and RegCreateKeyEx both resolve the parent handle (ERROR_INVALID_HANDLE if that fails), join the sub-key onto its location (ERROR_BAD_PATHNAME), call CheckWritable for the requested access, and then call View on the full location, returning any failure from it. RegQueryValueEx, RegEnumKeyEx and RegEnumValue resolve the handle, call View on open.where, and return ERROR_KEY_DELETED when view.exists is false. RegSetValueEx, RegDeleteValue and RegDeleteTree resolve the handle and then refuse with ERROR_ACCESS_DENIED unless the handle carries a particular right.

I'll make three small helpers that match these shapes rather than one general "prepare" routine. A single routine with flags for "needs a sub-key", "needs a right" and "must exist" would be harder to read than the code it replaces. The sub-key helper has to stop short of the existence check, because open and create react to a missing key in opposite ways: one returns ERROR_FILE_NOT_FOUND and the other goes on to create it. So it only fills in view, and each caller keeps its own branch on view.exists. The view helper for an open handle does fold in the deleted-key check, since all three of its callers treat a missing key the same way. The rights helper takes a mask, so KEY_SET_VALUE and a write-rights mask can both go through it.

The order of the checks must stay exactly as it is. Handle before path, path before writability, writability before reading the hive. Otherwise a call that fails for two reasons would report a different error than it does now. Status codes from View also have to pass through untouched. A hive cut short or otherwise malformed surfaces as ERROR_BADDB from RegOpenKeyEx and from a value write, and the helper must neither swallow that nor mistake it for a missing key. Each helper returns the first non-success status unchanged. The output parameters may be partly filled on failure, but every caller returns at once in that case, so nothing reads them.

RegDeleteTree is the one place where the meaning could shift. It currently calls WantsWrite(open.access), and I want it to use the rights helper with kAnyWriteRight. That is only equivalent if WantsWrite is exactly a test of access against that set of bits. I still need to look at WantsWrite and confirm this before relying on it, and either define the mask from the same bits or keep WantsWrite built on it so the two cannot diverge. RegQueryValueEx and the enumerators no longer need a local OpenKey at all. RegSetValueEx, RegDeleteValue and RegDeleteTree still do, because they go on to use open.where.

Nothing outside the function bodies should change. The public signatures stay the same, and the helpers are internal next to CheckWritable and SubKeyNames. Callers in other files shouldn't notice anything.

The existing tests should pass unchanged, and that is the main evidence. It's still worth pinning the error precedence directly: an invalid handle yields ERROR_INVALID_HANDLE even when the sub-key path is also bad. A handle without KEY_SET_VALUE gets ERROR_ACCESS_DENIED from a value write or delete. RegDeleteTree on a handle opened read-only is refused. Querying or enumerating through a handle whose key was deleted elsewhere gives ERROR_KEY_DELETED. A damaged hive still yields ERROR_BADDB through both the open and write paths and leaves the file as it was.